Across the code base, single-statement bodies of if, for and while are written without braces. This is used in the headless platform, the Win32 peer code, the control code and the form code. The result is two styles mixed together, and some nested unbraced ifs are easy to misread. Worse, a later edit can add a second statement that silently falls outside the condition. I want every such body in the headless platform file braced consistently with the rest of the project. Behaviour must stay exactly as it is: same control flow, same messages, same exceptions.

The headless platform file drives forms without a real window system. KeyChar maps a virtual key to a typed character. FindControl and RecordControls walk control trees. RunModal plays queued TModalAnswer entries and throws THeadlessScriptError when it runs out of answers. UserPressKey simulates the DialogKey, KeyDown, KeyPress and KeyUp sequence. Throughout, guard clauses and loop bodies of one statement are left unbraced. Some of those statements span two lines, such as the throw in RunModal and the one in Apply. A few places stack an unbraced for over an unbraced if over a return, as in TShownDialog::Find, or an unbraced if over another if, as in FindControl. Those stacks are exactly where a dangling-else or an added line would change meaning without anyone noticing.

Nothing is broken today. The need is consistency and robustness against future edits. The same rule is being applied to the Win32 peer, TControl and TForm files, so this file has to follow suit. Otherwise the project ends up half converted.

I could reach for a formatter-only pass or a clang-tidy fix-it for readability-braces-around-statements. But I want to check each site by eye. Some bodies are multi-line expressions, and one if uses an init-statement: the `if (TForm* main = ...; main && main->Visible())` in RunMessageLoop. Braces have to wrap the full statement there, not just its first line. I also don't want any unrelated reflowing. The lambda bodies passed to Deliver and the switch cases are already fine, so I leave them alone. In UserPressKey, the if inside the KeyPress lambda that calls form.DialogChar gets braces too, since the rule applies inside lambdas as well.

The edge cases are the nested forms. In FindControl, the inner `if (TControl* found = FindControl(*window, name))` must stay inside the dynamic_cast branch. Its `return found` must stay inside the inner if, and the loop must keep going otherwise. In Find, the return must stay inside the if inside the for, with `return nullptr` after the loop. The destructor of THeadlessPlatform clears each peer's Owner inside the loop. The PeerGone guard on HoverWindow stays a single conditional. MoveTo's `if (window.Peer())` stays nested under the HoverWindow != &window check. InputWindow's three guards keep their order: not showing, then windowed control, then no parent, before adjusting the point by Left and Top. I am not changing any comparison, bound or message text.

Other files need the same treatment. The Win32 platform helpers (KeyShift, MouseShift, Dying, CreateHandle, CreateChildHandle, DestroyHandle), TControl and TForm are being converted alongside. Other sources probably still need a look. If the project has a lint configuration, it may be worth enabling the braces check so the style holds, but that is a separate decision.

For tests, the existing headless tests should pass unchanged. That is the real check that no statement slipped outside its condition. The points worth pinning are a RunModal with an empty answer queue still throwing the "no answer queued" error, and a click on a missing control name still throwing the "has no control named" error. FindControl should still find nested controls by name. KeyChar should still return 0 under Ctrl, lowercase letters without Shift, and digits unchanged. UserPressKey should still stop when DialogKey takes the key, and still call DialogChar only when the target does not want chars.